Tidy the extension-selection page's list filling. Today it pulls in wxStringTokenizer only to split the default extension list on semicolons. It also caches each content type's description and icon index as an anonymous pair, so lookups read as `.first` and `.second`, which is hard to follow. I want the same list and the same rows, with clearer code and one less wx header.

Right now `FillList(false)` loads `kStrDefaultList` and runs a wxStringTokenizer over it with ";" and wxTOKEN_STRTOK, converting each token to UTF-8. That is the only use of wx/tokenzr.h in this file. I will convert the string to UTF-8 once and walk it with `find(';')`, pushing each non-empty substring. STRTOK mode drops empty tokens, so leading, trailing or doubled semicolons yield nothing, and my `semi > pos` check keeps that behaviour. If there is no separator I treat the end of the string as one, so the last entry is still taken. An empty string produces no entries. A test should feed strings like "a;;b;", ";a" and "" and check the output is exactly a and b, then a, then nothing.

The `types_` cache maps a content type to `std::pair<wxString, int>`, and the insert and the `InsertItem`/`SetItem` calls use `.first` for the description and `.second` for the image index. I'll replace the pair with a small struct with named `description` and `image` members, declared in the class header next to the map. The existing comment there still describes it. The emplace changes to brace-initialise the struct. Nothing else should touch `types_`, though CSheetExtSelect is a friend, so I should check it doesn't reach into the pair.